When an outgoing connection fails, the owner of the connection cannot tell why. A host name that could not be looked up looks the same as a host that was found but refused or never answered. The owner needs to know this so it can tell the player that the name itself is wrong or unreachable, rather than reporting a generic connection failure. The answer must still be there after the connection has been reset following the failure. It should count a look-up that fails, a look-up still running at the deadline, and a name too long to look up at all.

Today RunConnectAttempt calls attempt.resolve and checks attempt.cancel in one condition. Any failure, whether the look-up failed or the attempt was cancelled, ends in the same kClosed outcome. ConnectWaitStep only sees that outcome, or the deadline passing while the outcome is still kConnecting, and calls Reset. Connect returns false straight away for a null or overlong name. None of these paths records whether an address was ever obtained, so the distinction is lost.

The thread is the only place that knows whether resolve returned an address. So I add a resolved atomic to mtConnectAttempt, store it with release ordering right after a successful look-up, and then check cancel separately. The game thread can read it at any time with acquire, including while the thread is still inside resolve at the deadline. In that case resolved is still false, which correctly counts as unresolved. I considered a distinct outcome value instead, but it would not help in the timeout case, because the outcome stays kConnecting there.

In ConnectWaitStep I copy the flag into a plain m_nameUnresolved member before each Reset on the failure and timeout paths. The flag has to outlive m_attempt, and Reset probably drops the shared attempt. Reset must therefore not clear m_nameUnresolved. Connect sets it itself: true for a null or too-long name, false otherwise, after its own Reset. The header gets a NameWasUnresolved accessor.

Tests should cover each case. A resolver that fails should report unresolved. A resolver that succeeds against a refusing or silent port should report resolved. A resolver that blocks past the deadline should report unresolved. An overlong name should report unresolved. A following successful Connect should clear the flag. A cancel that lands after resolution should leave resolved true.